In the repair test where a second load runs while the first still holds its lock, the second load can block forever waiting for that lock. When that happens the test hangs and never fails. The second load should be time-limited, so that waiting counts as a fault.

Today the test starts the first load against a held gate and waits until the held marker appears. It then runs the second load with `s.start_wait(s.design(), s.load_args("second.port"))` and only writes the gate's go file after that returns. If the second load waits on the first's lock instead of refusing, `start_wait` probably never returns. The go file is never written, so the first load never proceeds either. The whole thing deadlocks until some outer harness kills it, and the failure gives no useful message.

I will wrap the second invocation in `timeout` with a limit of 60, passing the design path shell-quoted followed by the load arguments. A stuck second load then gets killed and shows up as a non-success status in `refused`. After that the go file is still written, and the first load is still checked to exit 0. I need to confirm that `start_wait` accepts a program plus an argument string in this form, and that the existing expectations on `refused` reject a timeout status rather than treating it as a normal refusal.